In the form-732 window, the tab texts are picked from two tables by declaration kind, and the code that lays out the tab strip matches them to tabs by position. It also hard-codes which tab starts selected. Each tab's caption, tooltip and frame should be tied to that tab, whatever the kind, so that adding or moving a tab cannot give it the wrong text.

Right now Pestanas732 takes the MODOP string and compares it with kModoTransporte. It returns either a four-entry table or a five-entry table; the five-entry one has the technical-data texts {203, 175} before the liquidation. PrepararPantalla inserts the technical tab at a literal index 3 for transport, then sets texts by running index. It walks a separate list of frame names and skips "FraTec" by string comparison, and it sets PESTAÑA(3) directly. That is three parallel encodings of one layout, and it drifts easily.

I'll reduce the text table to a single five-row table, one row per tab in the order FrmDatos732::Pestana names them, and drop the QString parameter and the include it needs. The form then resolves each row's real position with NumeroDePestana over kPestanas, skipping rows that come back below zero. It takes the insert index and the initial PESTAÑA from the same place. MostrarMarcoPestana gets the frame name directly. A test should check that the table has five rows, that quarterly declarations show four tabs and transport declarations show five, that captions and tooltips land on the right tabs in each case, and that Hecho is selected first.